When the editor saves over an existing file by writing a new file and swapping it into place, the saved file loses the old one's extended attributes. User tags, access control lists and similar metadata simply vanish after a save, even though the owner, group and mode carry over. That quietly strips permissions and labels that other tools or users depend on. A saved file should keep the extended attributes it had before. If they cannot be carried over, the save should fall back to writing the file in place instead of dropping them.

In `write`, when the target already exists, the new temporary file gets the old file's owner and group through `fchown`, and then its mode. If `fstat` fails, or the owner or group cannot be given, it closes the temp file, unlinks it and falls back to `write_in_place`. Nothing copies extended attributes, so a replaced file comes out without its `user.*` attributes or ACLs, which on Linux are stored as attributes. The order matters here. Changing the owner clears set-id bits and file capabilities, so attributes have to be copied after `fchown` and before the mode is set.

I want a helper that reads every name from the old path with `listxattr`, fetches each value with `getxattr` (first for its size, then for its data), and writes it onto the open fd with `fsetxattr`. When the file has no attributes it succeeds. When the filesystem returns ENOTSUP it also succeeds, since there is nothing to keep. Any other read or set failure returns false, and I chain that into the existing fallback condition, so the file is then written in place. In-place writing keeps every attribute for free, which beats a partial copy. One edge case is an attribute the new file already has, such as a security label the system put on at creation. If its value already matches, I skip it rather than call `fsetxattr` on it, because setting it may be refused. A differing value still gets set, and a failure there sends the save in place. The names buffer is NUL-separated, so I step through it with `strlen`. I also need to include `sys/xattr.h`.

The test should put a file, give it a `user.` attribute, and skip when the filesystem refuses one. Then it saves new content through the replacing path and checks that the attribute reads back with the same length and value and that the content is new.